The HTTP client handle can only POST a body that is already held entirely in memory. When workers push file content, a large file has to be read whole into memory before it is sent, so a worker's memory grows with the size of the largest file it pushes. I want the handle to be able to send a POST body that is read piece by piece while the request goes out. The same body should be sendable again on a later request. If the body cannot be read, or it ends before its stated size, the request should fail with a reason of its own, distinct from cancellation or transport failure.

Today Perform handles a POST (nRequestType 1) by setting CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE to nLength and handing libcurl the in-memory pointer. Nothing lets a caller supply bytes lazily, so the file-pushing code must load a file fully before posting it. That is the root of the unbounded memory. The fix belongs in the handle: a body source that reports its size, can be rewound, and reads into a buffer. Perform would then stream from that source through libcurl's read callback.

I'll add an optional source pointer as a trailing parameter of Perform, defaulting to null, so existing callers are untouched. A new public entry, TQLibCurlSendHttpReqFromSource, mirrors the other send calls and forwards to Perform as a POST. It accepts bUseDynamicTppm but ignores it, the same way the existing calls do. When a source is given, I rewind it first, because a handle may send the same body on several requests. A rewind that fails is reported right away as eBodyUnreadable, with its own message, and no request goes out.

Then I set CURLOPT_POST and declare the size with CURLOPT_POSTFIELDSIZE_LARGE from GetSize(). I wire CURLOPT_READFUNCTION and CURLOPT_READDATA to a static callback. I also set CURLOPT_POSTFIELDS to null explicitly. The handle is reused, and a plain POST earlier may have left its fields pointer set, which would make libcurl ignore the read callback. The reverse case also needs a look: after a streamed request, a plain POST should set its own POSTFIELDS so that the leftover read function is not used. A test should cover that ordering.

The callback clamps each read to the bytes still owed, m_ullBodyLeft. If the source has nothing more to give while bytes are still owed, it returns -1 (or 0). A read that returns more than was asked is also treated as an error. In any of these cases the callback records a failure flag and returns CURL_READFUNC_ABORT. If it silently returned 0 instead, libcurl would end the upload short of the declared length and the server would wait for bytes that never come. Any exception from Read is caught inside the callback, so it never crosses libcurl's C frames. The source pointer, the remaining count and the flag are reset at the start of every Perform, so nothing carries over between requests.

A read abort surfaces from curl_easy_perform as CURLE_ABORTED_BY_CALLBACK, which the failure mapping would otherwise classify as eCancelled. So the body-failure flag has to be checked before that branch. It maps to a new EFailure value, eBodyUnreadable, with error text saying the body could not be read while it was sent. The header needs that enum value, the source class, the new entry point, the static callback, the extended Perform signature and the three members. The constructor initializes those members, and the file's includes must provide std::min.

The test should stream a body of several megabytes, read in odd-sized pieces, twice through the same source. It should check that the echo server receives it byte-for-byte both times and that Rewind ran twice. Next, a source that stops after one megabyte must fail with eBodyUnreadable. Finally, a plain POST afterwards must deliver its own body, which proves the handle no longer reads from the old source.